When the modem's echo of a command comes back with line noise (bytes changed, lost or added, the echo split across bursts, the reply glued on or not), the password in the command can end up in the data log in clear. The echo handling then either hands the bytes on as another text or stops waiting for the rest of the echo, and those bytes are logged unmasked. The command's passwords must never reach the data log, whatever the noise does to the echo, and the echo should still be told apart from the modem's reply as well as it is today.

Today `Take` runs once per burst. It aligns the held bytes plus the burst against the written body, takes the best end, and sends whatever follows through the `endLine` lambda or through `handOn`. Several of its early exits give up on the echo. One is a burst after a pause that goes on as the echo but is not whole and is followed by other bytes. Another is a tail that is neither a short run before a line end nor a short run at the burst's end. In both cases the step becomes `Over` and everything after that point counts as another text. When noise sits inside a password, that text contains the password's remaining bytes, and the dispatch logs it raw. Held bytes that turn out to be noise are also returned as `t.held` without masking. Once the step is `Over`, a later burst that carries the rest of the echo is never compared against it again.

I am restructuring `Take` as a loop over the steps in place of the nested `endLine`. After a line end before the echo is whole, the loop goes on aligning the next stretch, since that line end may itself be noise. After a whole line with a bare CR, it carries on into the `LineEnded` handling inside the same burst. `handOn` now sets `Over` itself. The new `handOnAfter` shows held noise masked and keeps `Step::Line` when the body is not yet whole, so a reply that noise carved out of the echo's middle does not end the wait.

For the noise bytes themselves, the new `noise` lambda masks a run when any password byte lies at or next to the body positions it could stand for. The old code looked only at the single neighbours. Some noise alignments will never bear out, so I also add `MaskPasswords`: while the line has not come whole (`m_whole`), it replaces every occurrence of each secret run of the body with asterisks. The dispatch has to run its log texts through `m_tx.Echo().MaskPasswords` on both logging paths. This catch-all sits behind the alignment. It does not replace it, because the alignment still decides where echo ends and reply begins.

Several limits move. `kHeldInside` goes from 3 to 8, so a noisy beginning or middle can be held over to the next burst. A held-back beginning may now score down to `kFrontNoise` (-3) rather than `kDiffers`, which allows its first bytes to be changed. `WholeEnd` prefers a later end where the whole body is borne out at most about one changed byte below. That later end must fall before a line end or at the burst's pause, so that noise on the last bytes does not leave the echo unfinished. Up to `kLastBytesChanged` bytes before a line end may count as the echo's changed last bytes, in the burst that brought echo bytes. A single lone byte where the whole echo's line end is due counts as that line end.

The hard edge is still a reply that begins like the command's rest or like its last bytes ("#STA"). So a continuing burst must gain at least `kBorneOut` in score to be taken as echo. The exceptions are a burst that completes an echo cut by a pause (not just after a line end), one that carries a password byte, one with a line end next, and one held at the burst's end. No reply looks like a password. I also need `Expect` and `Reset` to set `m_whole` so that masking stops once the echo is complete or abandoned.

The test should be randomized rather than a handful of hand-picked cases. It should cover both the status command and the passwords command, up to four bytes replaced, removed or inserted from a noise alphabet that includes CR and LF, the line cut into up to three bursts, and the reply either glued on or separate. The single invariant to check is that none of the command's passwords appears anywhere in the logged text. It should use a fixed seed so that a failure can be reproduced from its round number and bursts.